Drop the Roster test that checks every field of a freshly created player record against its join defaults. It pins down a large set of exact starting values, so it breaks whenever one of them legitimately changes. The remaining roster tests, such as the colour-table check, should stay.

The Roster suite currently opens with NewRecordStartsWithTheJoinValues. It sets playerCount to 1, calls newPlayer(), and asserts a long list of literals: index 0, an empty device, alive true, all the boolean flags false, hitTimer -1, width 111, height 118, jumpStartY 600, and every slot entry zero. The test mostly mirrors whatever initialisers newPlayer uses, so it fails on any change to a default rather than on a real fault. The test is deleted rather than updated to new numbers, which would keep the same fragility. The colour-table test and the rest of the suite stay as they are.

A sibling lobby suite probably goes through the same cleanup. Its test that scanned the whole window for a centred, grey-only invitation is also being dropped. I still need to check that newPlayer's defaults are exercised somewhere through behaviour, such as joining or the lobby figures. If they are not, a narrower behavioural test would be better than restoring the snapshot. Nothing else in this file depends on the deleted test.